Export Scheme writes only the scheme's own colors. A user who wants the chosen scheme together with its color scales in one style sheet, token file or Tailwind config has to export twice and merge the files by hand. The export should offer this combined form directly. The scales in that file should match the background the user sees in the Color Scales window when that window is open.

Today SchemeExport_Action builds the scheme document from the main window's scheme and chosen index and passes it to exchange::exportDocument. That dialog only knows the formats' own filters, so there is no way to ask for scales in the same file. The exporter now takes an optional scale document. When one is given, it adds the "with color scales" filters and writes the combined file for those filters. So here I only need to build that document and hand it over.

The question is which background the scales are measured against. Using the default ScaleOptions would quietly differ from what the Color Scales window shows when the user has switched it to a dark background. So if ScalesWindow::existing() returns a window, I take its background(), and otherwise I keep the default. I always pass the scales, since the user chooses in the dialog whether to use them. A test should check that the background from an open scales window reaches the exported file, and that the default is used when no such window is open.